When a click map is open and the pointer moves over a colour region that asks for a cursor shape (29 and above), the pointer stays the plain arrow. The player gets no cue that the spot is clickable. The shape should show as a pointing hand over the picture, and the arrow should come back once the map is decided or closed.

The choice state already carries a cursorShape for a click map's colour regions. Nothing passes it to the platform, so the SDL window always shows the default arrow. I'm adding a pure virtual on Platform that takes the shape number. In SdlPlatform, 0 sets SDL_GetDefaultCursor. Any other number sets a hand cursor from SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). I make the hand once, on first use, keep it in a member, and free it in the destructor before forceClose and SDL_Quit. I skip all of this when video isn't ready. Mapping every non-zero shape to the one hand is simpler than building a cursor for each number. The shapes aren't defined anywhere I can use.

The engine remembers the last shape it sent and only calls the platform when the shape changes. It checks after each input event, and also in appIdle, because a map can close between events. The shape counts only while wait_.choiceActive is 4, otherwise it is 0. The headless back end records the shape so a test can check that it reads 31 over a red region and 0 after the click decides the map.